A run that starts with a new, empty import journal now searches the archive before storing every element, so nothing is archived twice. If each search lists its archive folder afresh, such a pass could get slow. A folder should be listed only once per ELO session, and the doubt test's expectations must match that.

Today the test in TEloDoubtTest stores the same document a second time and then asks the same TElo through FindStoredDocument, expecting Outcome::Several with both StoredIds(). That only holds if every search lists the folder again. With a whole pass searching before each store, I want a folder listed once per TElo, at its first search. The header comment for FindStoredDocument is being reworded to say that documents stored afterwards through the same TElo are not found. This is probably acceptable because what a session stores itself goes into the journal, and the journal answers for those elements. I would need to check that nothing else relies on a session seeing its own stores through FindStoredDocument.

So the test has to pin down both halves. First, in the same session after the second Import, FindStoredDocument still returns Found: the listing made earlier in that session held only one copy. Second, a fresh TElo connected via Connect(next, standin_->IxUrl()) returns Several and names both objIds. This makes the caching visible and shows that a new session still sees everything in the folder.